The class that reads picture files from the program folder, and the header next to it, have names that are easy to mix up and do not say what they hold. The reader only takes bitmap files. The names should say so, so that code using them reads plainly.

Today the award screen's source includes "picturefile.h" and "pictures.h". It calls `PictureFile::load` on the award's path. On failure it reports `PictureFile::reportTitle()` with the loader's problem text and the note that the award was not printed. The loader checks each file through `BitmapCheck` before decoding, so it only ever reads bitmaps. "pictures.h" sits beside "picturefile.h" and probably holds the pictures built into the program. With names that close, it is hard to tell which header gives what.

I am renaming the class to `BitmapFile` and its header to "bitmapfile.h", and "pictures.h" to "builtinpictures.h". The behaviour, messages and report title stay as they are. I considered keeping the old name as an alias, but two names for one class is the muddle I want to end, so every user changes at once. That means the quiz screen, the quiz and loader tests, the source and test files that move, and probably the build lists, which still need a look. The existing tests only need the new name and should pass unchanged.